When the Monte Carlo window opens, the "Run Simulations" button should already have the keyboard focus, so pressing Enter or Space starts a run at once. Today the button does not reliably get that first focus, even though it is meant to come before the number-of-games edit box in the tab order.

The constructor of TfrmMonteCarlo builds lblNumberOfGames, then edtNumberOfGames, then btnRunSimulations. It then calls setTabOrder(btnRunSimulations, edtNumberOfGames) to put the button ahead of the edit box. That call sets the order of tabbing between the two widgets. It probably does not decide which widget gets focus when the window is first shown, and that start focus seems to follow the order in which the widgets were created. So the edit box, which is built first, can win.

Rather than add another explicit call, such as setting the focus by hand, I will create btnRunSimulations before the label and the edit box. Creation order then gives both the tab order and the start focus, and the setTabOrder call is no longer needed. The geometry and the caption stay exactly the same. A comment will say why the button is built first, so nobody moves it back. The design test should check, after its geometry and value checks, that QApplication::focusWidget() is btnRunSimulations.